In the object list dialogs (tables, procedures), the columns do not come out evenly sized across the list when the dialog opens, because the list has no real width yet when they are sized. Each column should take an equal share of the visible list width once the dialog is on screen. The first row should also start selected as a whole row, not as a single cell.

At the moment, start() shows the please-wait text, calls layout()->activate(), and then divides rows->viewport()->width() by columnCount to set each column's width before calling initialize(). Activating the layout before the dialog has been shown does not give the viewport its final width, so the columns come out sized from a placeholder width. The width is only dependable once the dialog is laid out for showing. So I will move the sizing into its own fitColumns() method and call it again from an overridden showEvent, after QDialog::showEvent. A columnsFitted flag makes it run only on the first show, so widths the user sets later are kept when the dialog is hidden and shown again. I will keep the call in start() so the columns still get some width before the first show, and I will drop the activate() call there. The header needs the showEvent override, the private helper and the flag.

In showListing, setCurrentItem uses ClearAndSelect alone, which selects only column 0. Adding QItemSelectionModel::Rows selects the whole first row. The tables dialog test should show the dialog so the list has a real height. It should add enough filler tables that the sort_ rows fall below the visible part after scrollToTop. Then it should check that typing "Sort_" both selects sort_a and scrolls it into view.